The preferences dialog has no place to control how conversations present messages. Users cannot choose whether their own messages carry delivery marks, whether the conversation strip flags other conversations that are waiting, whether the contact is told while they type, or whether message headers show times. A "Messages" page is wanted in the preferences list with one checkbox for each of these four choices. The page should load the saved values and keep them across restarts. A failed save should be reported the same way the existing pages report it.

The settings pages are driven by the table that Pages() returns. It is a fixed std::array of ListedPage entries, each pairing a list command with a SettingPage: dialog, title, control/text pairs, a load function, a store function and an optional command handler. It has five entries today, with Sending as the last, so adding a page means growing the array to six and appending an entry. Keying it on kMessagesPageCommand is probably how the list finds it. Building a separate dialog path would be the wrong fit, since every other page already goes through this table.

LoadMessages sets each of the four checkboxes from the byte-setting getters, treating any nonzero value as checked. The defaults live in the getters: send-typing is on by default and the other three are off. StoreMessages writes 1 or 0 for each box. It runs all four writes before combining their results through FirstFailure. If it stopped at the first error, a failure partway through would leave the remaining boxes unsaved while still reporting only one result. The page needs no command handler, because the checkboxes are independent and none enables another, so that slot is nullptr.

The rest of the work sits in other files. It needs new setting keys and accessors, a dialog template with the four controls, control IDs, and string IDs for the title and labels. I should check that kMessagesPageCommand exists and that the list entry text is hooked up. Tests should pin down the dialog's controls and confirm that each setting round-trips with its stated default.